A media writer's output path can contain a NUL character. Today the path is encoded and handed straight to the system, which treats the NUL as the end of the name and may act on a different file. Such a path should be refused as a file creation error before anything is made. A temporary file that fails to be removed should also stay recorded for recovery on the next launch, and recovery should know which output each temporary belongs to.

Right now the OutputFile constructor turns the path into bytes with QFile::encodeName and uses that as the target for stat and for building temporary names. A QString holding a NUL encodes fine, but every system call cuts the name at the NUL. The stat of the output's own name and the exclusive open of the temporary would then look at a truncated name, which could be an existing user file. I'll use foundation::FileSystem::systemPath, which gives back nothing for such a path, and throw WriterErrors::fileCreation with EINVAL. That error is the same one the FileSystemCalls wrappers return, so callers see a consistent cause. In discard, QFile::remove has its own check for a NUL, but I'll switch it to FileSystemCalls::current().unlink, which refuses a NUL path whole.

The journal side changes at the same time. addTemporary now takes the owner path, here the output path, probably so recovery can check a leftover against the names this program gives its temporaries before deleting it. discard uses clearOnceGone instead of clear, so an entry whose unlink failed stays in the journal for the next launch. The OutputPlacement callers need the same two changes. A test should confirm that a path with a NUL throws and that no temporary or journal entry is left behind.